The status menu's Show Onboarding, Settings, Restart and Quit commands, and the settings page's Quit and Restart buttons, need proper handling. Quitting or restarting should save the settings first, so a change whose earlier write failed is not lost. When a restart cannot start a new instance, the app should keep running and tell the person.

Today the delegate header has no entry points for the status menu. The store's own-windows host has a relaunchApp that beeps on failure and returns nothing, so a caller cannot tell whether the restart happened. I'm adding four delegate methods. The two show commands go straight to the store. Restart calls relaunchApp, which will return a bool and emit aboutToRelaunch so the store can save first. On failure, restart calls a reportRestartFailure hook, or by default shows a non-modal QMessageBox so the bar keeps working. Quit saves settings and then calls a terminate hook, or by default queues QCoreApplication::quit.

I'm putting terminate and reportRestartFailure in the delegate's Environment so tests can observe them without a real event loop or dialog. Application wires these methods into the status menu, and Quit and Restart into the settings view. A test should make a write fail, then quit and check that the value lands and "terminate" is logged. It should do the same for restart, and since no new instance can start in the test, check that "restart failed" is logged.